UTF-8 validity is judged differently across the app. Some checks accept a text that ends partway through a character, and each check has its own quirks. Stored mode names should follow one shared rule: kept as written when they are UTF-8, otherwise read one character per byte. That way a name decodes the same way as every other text.

Today DecodeModeName builds a QByteArray from the stored bytes and decodes it with QString::fromUtf8. If re-encoding that string gives back the same bytes, it keeps the string; otherwise it falls back to QString::fromLatin1. The round trip works, but it is a private definition of "valid UTF-8". The zip entry check, the model chooser, the help decoder, the ini loader and the recorder fuzz test each have their own variant, some using a stateful QStringDecoder that does not flag a sequence cut off at the end. I am moving all of them onto one DecodeUtf8 that returns an optional QString, so here the function becomes DecodeUtf8(raw).value_or(QString::fromLatin1(raw)).

I keep the Latin-1 fallback and the comment as they are; only the test of validity changes. I could keep the round trip, since it already rejects replaced bytes, but a single shared rule cannot drift from the others. A test should pin down three cases. A valid multi-byte name must read back unchanged. A lone high byte must read as its Latin-1 character. A name ending inside a multi-byte character must fall back to Latin-1 rather than show a replacement character.